Pressing Enter repeatedly can destroy the operator's work. Enter's move-on stops on any button a form did not explicitly exclude, so the next Enter may press 删除 or 返回. A window with no text entry can open with the focus on 返回 or 关闭. When a control that holds the focus is disabled or hidden, Qt moves the focus to whatever comes next in the window, which can be the window's 返回. Enter should stop only on the buttons a form names as steps of its walk, such as its 保存 or 确定. A form should never open on, or fall back to, its close button.

Today `PassedOverByEnter` is opt-in. A control is skipped by Enter's move-on only if it carries the "enterPassesOver" property or is a chooser button. Every other push or tool button is a landing point, and that includes a line's 删除, 返回 and 关闭. Enter on that landing point runs the button, so a second Enter deletes a line or leaves the form along with what was typed. I want to invert the rule. Every `QPushButton` and `QToolButton` is passed over unless the form declares it a step with a new property, "enterStep", set through a small mark function. Check boxes and radio buttons are also `QAbstractButton`s, but they are entries, so Enter must still stop on them. For that reason I test the two button classes directly rather than the abstract base.

Opening the window has the same flaw. `placeFirstFocus` calls `FocusFirstEntry` and, when a window has no entry, leaves the focus wherever Qt put it, which is often the first Tab stop, 返回. `FocusIntoForm` then took either the first item view or the first Tab stop of any kind. I want a clear preference order: a list first, then the first declared step, then the first function that does not close the form. `placeFirstFocus` falls back to `FocusIntoForm` when there is no entry, unless the focus already sits in a list.

"Closes the form" is currently decided by an exact match on the object name "btnClose" in `focusHostAfterClose`. That is too narrow. Several windows name their close buttons differently or only label them. I will add a helper that treats a button as a close when its object name starts with "btnClose" or its trimmed text starts with 返回 or 关闭, including text like "返回(&X)". I will use it both in `FocusIntoForm` and where focus returns to the host after a laid form closes.

The lost-focus case is subtler. When the focus widget is disabled or hidden, Qt calls `focusNextPrevChild` itself. The existing path walks the whole window, so a grid disabled by a line's 修改 can hand the focus to 返回. At the top of `focusNextPrevChild` I will detect that situation: the focus widget belongs to this window and is either disabled or not visible to it. In that case I route it to a new `keepFocusInPart`. That function finds the innermost laid form around the lost control that is still visible and enabled, falling back to the window itself. It then walks the chain from the lost control and takes the first Tab stop inside that part that is not covered, not a frame of stops, and not passed over by Enter. If the walk finds nothing, it uses `FocusIntoForm` on the part. It reports success only if the focus actually moved, so Qt does not believe a move happened when none did.

Flipping `PassedOverByEnter` to a default means every production form's save, finish or confirm button that Enter should reach must now be marked as a step. Otherwise Enter walks past it and the form can never be saved by Enter. Those call sites still need a pass. The existing "enterPassesOver" markings become redundant and should be checked. The test dialogs call the mark with a single argument, so the header declaration probably needs a default of true for the flag.

Tests should pin down the following. In a window with a laid form, Enter passes over 删除 and a tool button, stops on a check box, reaches the declared 保存, and never reaches the window's 返回. Tab still reaches the passed-over buttons, and Enter on them still runs them. A window without entries never opens on its close, whether that close is named "btnClose…" or labelled 返回 or 关闭. A control disabled while focused hands the focus to something inside its own part. At the scenario level, the clinic view must not open on its 返回 and must survive repeated Enter.